The install progress page and the uninstaller's progress dialog each carry their own copy of the same keep-alive code. It throttles to 25 ms and answers only sent messages and paints, so the window stays drawn and is not reported as hung, while user input waits in the queue. Two copies can drift apart. Setup's user-facing strings are also split across two headers in two namespaces. Both programs should share one keep-alive implementation, and setup's texts should be reachable from one place, with unchanged behaviour.

Today CStep4 keeps a `lastAlive_` tick count. Its KeepAlive returns early if fewer than 25 ms have passed since it last pumped, and otherwise calls Pump. Pump loops PeekMessageW with PM_REMOVE | PM_QS_SENDMESSAGE | PM_QS_PAINT and dispatches each message. Pause uses Pump directly between MsgWaitForMultipleObjects waits. UninstallDialog has a byte-for-byte twin of both functions and the same member. The filtered pump matters: a posted Cancel or a button change must not re-enter the sheet mid-run. That is why I keep the existing filter and do not turn it into a general message loop.

I move this into a small platform class that both classes hold as `alive_`. It does the 25 ms throttle in an instance Tick and exposes Pump as a static, because Pause needs an unthrottled drain and has no reason to touch the timestamp. Each KeepAlive becomes a one-line forward. Each header drops its Pump declaration and `lastAlive_`, and includes the new header. The tick comparison is a subtraction of DWORDs, so wraparound still works as long as I keep it unsigned. The explanatory comment about sent messages versus posted input belongs with the class now, not at the call sites.

Alongside this, the texts from install/run_texts.h and ui/messages.h come from resources/setup_texts.h. In this file, references such as `install::text::kOverwrite` become `text::kOverwrite`, which assumes `ui::text` resolves there. The other users (failure_dialog, machine_system, installation_run and the wizard pages) need the same include change, and failure_dialog and machine_system the same qualifier change. A test should pin that Tick drains sent and paint messages at most once per 25 ms, and that posted messages stay queued.